Several related faults show up with the calc command and model files. First, a model whose inertia 1 stands still in some mode, such as a grounded hub between two equal branches as in the issue report, gives a list file whose tables carry asterisks and no usable mode shape. The tables should give the true shape. Second, old model files sometimes write exponents as a bare sign and digits, like 1.0+6, and these should read the same as 1.0e6. Third, naming a folder ending in .rtm should fail with a clear message saying that it is a folder.

The calc command tests cover a refused analysis and a missing file, but none of them covers these three cases. From the report, the mode tables are probably scaled on the amplitude of inertia 1. When that inertia is at rest in a mode, the scale factor is zero or nearly so, which would explain the asterisks and a meaningless shape. The fix belongs in the list-file writer. There, a table should be scaled on its largest amplitude, and an order table should name the inertia it was scaled on. I test that writer with its own parameterised cases. At the command level I only need an end-to-end check that the real path runs cleanly.

For the end-to-end check I build the reported model. Three unit inertias named Hub, Left and Right are joined by shafts a, b and g with a stiffness of 1000000.0, and g grounds the hub. A small helper takes the ground stiffness as text, so the same model can be written once as "1.0e6" and once as "1.0+6". Both runs must exit with status 0. Their console output up to "List file" must match, which shows the bare exponent parses to the same value. The plain run must contain the line "    3      18447.82", which pins down the third frequency. In the plain .lis file there must be no '*' anywhere, and the Hub row must read "1.00   0.00000". That row shows the true shape, with inertia 1 standing still in mode 2.

The parser change itself lives in the model-file reader. A bare exponent needs a mantissa before its sign and digits after it, and whole-number fields still take no exponent. Those edge cases belong in the reader's bad-file tests, not here.

For the folder case I extend the missing-file test and rename it to cover folders as well. The test creates a directory d.rtm and passes it to calc. The run must fail, and stderr must contain "d.rtm: the file cannot be opened for reading (it is a folder". The reader probably has to stat the path before opening it, because opening a directory as a stream may appear to succeed. The usage check that runs calc with no arguments stays as it is.